The test where the recorder disappears partway through a firmware update, and the user then retries from disk, should trigger a real failed update. Its disconnect point has to be one the updater cannot mistake for the recorder restarting into new firmware.

Right now failedUpdateThenRetryFromDisk sets vanishAfterBytes to 2 * 64 + 2 * 15. That covers the identification, the header's 15-byte status reply and section 0's reply, so the simulated recorder goes silent as section 1 starts. The comment is also off: it says the identification is 64 bytes, but the count uses it twice. The problem is that a recorder restarting into its new firmware also leaves the last section unanswered. If section 1 is the last section of the test image, which is probably the case here, the updater cannot tell a vanished recorder from a restarting one at that point. The test then stops proving that a failure happens and that a retry from disk recovers from it.

I am moving the cut earlier, to 2 * 64 + 15, so the recorder goes as section 0 starts. A silence there can only be a fault. I am also rewriting the comment so it says the identification is read twice and explains why the last section is avoided. I am not picking a different later section, because that would depend on how many sections the test image has. The test should still check that the first update attempt fails and that the following attempt from disk succeeds. I need to check that the rest of the loop's assertions still hold with the earlier cut.